When a firmware upgrade ends, the tool shows one fixed sentence for each outcome. It cannot say which block failed, how many tries were made, or whether the unit is still waiting in its loader. The ending message needs to carry those details so the pilot knows what happened and what to do next. Its icon should still match the kind of ending.

Today this header declares two things for an upgrade's ending. UpgradeText maps an UpgradeResult to a single translated sentence, and UpgradeIcon maps the same result to an icon. The result set is growing: kTimeout and kReceiveError give way to kNoLoader, kBlockUnanswered, kBlockRefused, kEndRefused, kLineLost, kInterrupted and kEndUnconfirmed. Several of these need the block number, the packet count, the tries and whether the loader is still running. A result-only signature cannot carry that. So the text moves to its own upgrade-texts unit, which takes the whole ending record. This header keeps UpgradeIcon, because the icon depends on the result alone.

I rewrite the UpgradeIcon comment to match the new grouping. Information means done. A warning means not started, stopped by the pilot, or not confirmed at the end. An error means the upgrade failed. The firmware_upgrade.h include moves inside the #ifndef _WIN32 guard, probably because only UpgradeIcon needs UpgradeResult now, and the guard on that still needs a look. Callers that compared against UpgradeText(kComplete) must change. The bench should instead check for the information icon and the leading completion text. A test should pin down the icon for every result.